Every program-wide service object (strings, bands, modes, settings, file base, tethering, QSO list) runs its own hand-made instance pointer and fatal-error accessor. The services should share one way to register, find and report a missing instance, and that way should state what each service depends on. Today the code repeats itself and start-up order is left unchecked.

Today ToStrings keeps a file-static s_instance. The constructor sets it, and the destructor clears it only when it still points at this object. oStrings() calls qFatal with a start-up hint when the pointer is null. The other services probably copy this pattern, each with its own message. The header comments carry the start-up order in prose only, for example that ToBaender needs ToStrings and that ToSetups comes after ToStrings. Nothing enforces it.

I am moving each class onto a shared TSingleton base template. The template arguments after the class list its dependencies: ToBaender depends on ToStrings, ToModi on ToStrings and ToBaender, and TTetheringObj on four services. Each class gets a kDienstName that the messages can use. The accessors become inline wrappers around dienst(). That lets the .cpp files drop their statics, and ToStrings' destructor becomes default. Where headers only name a dependency they use forward declarations, so no include cycles form. TQSOListe loses instance(), so its callers need updating. Tests should check three things: dienst() fails when no instance exists, it returns the live object, and it is cleared after destruction. They should also check that a dependency created out of order is reported.